Loading a large product table is slower than it should be, and the slowness grows with the number of rows. On every load the document does work for every row that nobody needs up front. It builds the household-measure text for each row, and it breaks the names and other names into search words. When the daily target or the wording changes, it also rewrites the per-day column for every row. The table should show up quickly after a load. Changing the target or the language should cost little. Search, editing, adding and deleting rows must behave exactly as they do now.

Today ProductTable::Load reads every row. For each row with a measure name or grams it calls SetCell to store the Measure text, and it hands the name and other names to Search.Append, which computes the row's words at once. ShowPerDay goes through UpdateColumn twice: once to redo the Measure column when the gram word changes, and once to redo PerDay for every row. It keeps a local QHash keyed by energy so each distinct amount is formatted only once. Add and SetCellByUser also write PerDay and Measure into the row's cells. So two purely derived columns are stored in every row and rewritten in bulk, and the search index pays its full cost before the user can see anything.

The cause is that derived text is kept as stored data. The other approach the code itself suggests is to keep storing the columns and make the bulk updates faster. I prefer to stop storing them. The row model can mark columns as computed and ask a virtual ComputedCell only for the cells a view or a copy actually requests, which are the rows on screen. ProductTable then overrides ComputedCell. For Measure it returns MeasureCellText, which now returns an empty string when both the name and the grams are empty, matching the old rule that only rows with one of them had a measure. For PerDay it returns nothing until PerDayWords is set, and otherwise looks the amount up in a mutable PerDayAmounts cache keyed by energy. The cache replaces the local hash, and ShowPerDay clears it. After that, ShowPerDay only has to emit dataChanged over the affected column, through a small ColumnChanged helper.

Every place that read the stored Measure cell has to switch to computing it. That includes the EditRole and ToolTip branch in data(), and the comparison in SetCellByUser that detects an unchanged measure. The places that wrote the cell just signal instead. After the user enters a measure, CellChanged on Measure replaces SetCell. After an energy edit, CellChanged on PerDay fires whether or not the words are set yet, because the computed cell handles that case itself. PerDayText becomes unused and goes away.

For the search words, the index gets a row-text callback. Append then adds an empty slot and leaves the words for later. I schedule MakeSearchWordsLater after Load and after SetFile's rebuild. It uses a single-shot timer and a pending flag, so repeated calls do not stack up. Each firing processes SearchWordsPerSlice rows and re-arms itself with no delay while rows remain. Prepare finishes whatever is left on the first search, so an early keystroke still sees every row. The callback reads the current row through RowAt, so the words always come from the text as it now reads.

The edge cases are in edits made while words are still missing. Replace must only rewrite words for rows already processed. A later row picks up its new text when its turn comes. Remove must decrement the processed count when the removed row was before it, or the next slice would skip a row. Rows added after a load also go through Append's deferred path. Clear resets the count. The timer captures this but is parented to the table, so it dies with the table.

A test should load a fixture, optionally search once, and then rename a row, set other names, add a row and rename it, and delete a row. It should check that Find returns the rows by their new words and no longer by their old ones. Both orders matter: edits made before the first search and edits made after it. Existing tests for the measure and per-day columns should still pass. That confirms the computed columns show the same text they used to store.